The printer ledger (wydruki.csv) that dobhost keeps of its answers cannot tell a "tak" the driver reported apart from one that comes from a verdict. The back office, and the host's own look-up, need that difference kept. The ledger should record it in an added header column. Ledgers written in the earlier seven-column layout must still be read, and plain driver answers must show no verdict.

Today an `OutcomeLedger` carries the ledger path, device, number, file, the formatted amount due and the document's content identity. The header the host writes is the seven columns Czas;Urzadzenie;Numer;Dokument;Zarejestrowany;Razem;Skrot. Nothing in a record says whether it came from a verdict, so the look-up cannot prefer a registration whose contents are known over a verdict's "tak" stored without them. I am adding an optional verdict as the last member of `OutcomeLedger` and a matching last column to the header. Because the column goes at the end, older rows and the seven-column layout still line up by position, and the reader must accept both. `documentAnswer` passes `std::nullopt`, so every driver answer leaves the column empty.

This test builds an `OutcomeLedger` by hand for `HostDocument`, so its brace list needs the seventh member, given empty. Its expected header gains the added column. The test should still fix that the answer lands in the ledger before the driver hears the host took it, and that two rows result. Other tests that spell out headers or construct the struct need the same care. The ledger tests should also pin that a refusal names the first "tak" whose contents are known.